The widget classes for file lists and plots (PlotBoard, PlotWindow, PlotRange, FileList, ListContext) live in the files namespace. That namespace also holds the non-widget plot logic: PlotKind, RecordStore, the full-scale and limit calculations. Panel, live views, alarm set-up and logger memory windows sit in their own namespaces (panel, views, alarm, logger). So the code that uses them has to spell out several scopes, and the line between logic and Qt widgets is blurred. The wanted outcome is that all these windows share one UI namespace and the files namespace keeps only the data and calculation side. The plot tests, benchmarks and callers compile and behave as before.

Today the plot test's Bench helper builds a files::PlotBoard, a files::ListContext and files::FileList objects, and gets files::PlotWindow and files::PlotRange pointers back from the board. It also compares a dialog message against files::PlotBoard::NothingToPlot. At the same time it uses files::RecordStore from the records() helper, and PlotKind for Signed, which probably also comes from files. So the test mixes widget types and pure data types under one prefix, and that mirrors how the source tree is laid out. The panel header is worse. It forward-declares classes in six namespaces, four of them just to hold pointers to sibling windows.

The cause is structure, not behaviour. The widget classes were grouped by feature instead of by layer. I want every top-level window and its helpers in tarnix::ui, and files to keep only PlotKind, PlotSource, PlotLimits, DataListPlot, RecordStore and the wholeListLimits, fileListFullScale and dataListPlot functions. Inside PlotBoard's implementation this means qualifying those data names with files::, because PlotBoard itself moves to ui. The `using platform::closeAndForget` there can go if the moved helper no longer needs it; I still have to check where closeAndForget is declared now. An alternative is using-declarations or namespace aliases to keep old spellings compiling. I reject that. It keeps two names for one class and hides the layering I am trying to make visible.

Edge cases are mostly about names. Static members such as NothingToPlot have to be reached through ui::PlotBoard. Calls such as board->window(files::PlotKind::Signed) keep the files:: qualification on the enum, because the enum stays behind. Qt's findChild and QPointer templates are fine with the new qualified types. Object names like "MnuLimit", "TxtT1" and "CmdFplot" are unchanged, so lookups by string still work. I should also check that no meta-object or signal string carries the old namespace. Connections written with old-style SIGNAL/SLOT macros would break silently at runtime rather than at compile time.

Beyond this test, the benchmark and tooling mains that build a FileList and click CmdFplot need the same renames. The panel header and source need the same treatment, where LiveViews, RealTimeList, Memory and AlarmSetUp lose their prefixes once they share the ui namespace. Every other file that still writes views::, logger::, alarm::, panel:: or the widget names under files:: probably needs a sweep too.

The test's assertions should stay exactly as they are. The plot labels should read "200 100 0 -100 -200 DCV:200mV 14:01:00.0 14:03:00.0" for the 200mV plot. An invalid range should give "Invalid, try again !", a narrowed range should give a new visible window labelled "100 14:02:00.0", and an empty list should produce NothingToPlot. If those pass unchanged under the new type names, the move has kept behaviour intact.